When a component that owns another component also watches it (a tool button that owns its drop-down menu and keeps a pointer to it, for example), freeing the parent tree does not reliably tell the owner that the watched component is going before it is freed. The owner, and any sibling that may point at the watched component, should hear of its removal before it goes. Components nobody watches should not cause extra notices.

In TComponent::DestroyComponents the owner takes components off the back of components_, clears each one's owner_, and calls Free. Nothing in that loop tells the owner, or the owner's other components, that the component is going. The only notice is whatever the component's own free-notification path sends. In the tool-button case that path probably does not reach the button, perhaps because the button is itself being torn down. So the button can be left holding a dangling watched pointer while the menu is freed. The fix is to call Notification(c, opRemove) on the owner just before c->Free(), but only when c has csFreeNotification set. Since TComponent::Notification probably forwards to the owned components, siblings such as plain hear of it too. Limiting it to watched components keeps teardown of ordinary children quiet and cheap, and it avoids announcing every child to every sibling.

The test builds bar, then button, then plain and menu under button. The menu is created last, so it is freed first. The menu asks to notify the button. Freeing bar must log "button -TProbe:menu" and "plain -TProbe:menu" before "free menu", and must never log "button -TProbe:plain". I still need to check that a double notice from the free-notification list does no harm.